The connection tests' recording view keeps only part of what the session layer passes to the view. A lobby line is stored as its text plus two numbers, and a table line as bare text. The table-enabled state is a plain bool. So a test cannot notice when a message appears with the wrong emphasis or other display argument, or when the table is toggled more often than expected.

The tests should record every argument of these view calls and assert all of them. The connection-loss messages should keep their exact look. The suite should follow the view split the other test files are moving to.

Today the fixture holds a kvtest::RecordingView. Its lobbyLines entries join the text with two numbers, as in "…povezivanje u toku...|2|10". Its tableLines entries are just the text, and tableEnabled is read as a bool. That was enough while the view interface only passed those values. Now the session-facing view is split out, and the table code talks through an events port (RecordingEventsPort) rather than std::function hooks. So the recorder has to match the interface that kv::ServerConnection and kv::ServerDispatcher actually call. I am moving the fixture to kvtest::RecordingSessionView, and the dispatcher fixture needs the same swap.

The main gain is that every argument gets pinned down. Lobby lines now serialise six pipe-separated fields, and table lines carry a trailing number. The two connection-loss messages show why this matters. The reconnecting notice records as "|2|0|0|10|0", while the final "Prekinuta je veza sa Serverom!" after a refusal records as "|2|0|1|14|0". They differ in the fourth and fifth fields, not only in size. The old format would have hidden the fourth field entirely. I won't guess here what each field means beyond what the recorder names. The expectations just have to match what the code emits now.

tableEnabled stops being a bool, and the assertions become EXPECT_EQ(view.tableEnabled, 0). Probably the recorder now keeps an integer, whether a state code or a count. A zero check then says the table was never enabled, or was left disabled. That is what StoredNameWithoutPasswordOpensThePromptAndDoesNotConnect and the dispatcher's login-dialog test mean. A bool would not catch a stray enable-then-disable.

Other expectations stay as they are, and I keep them. These include the handler call sequences ("SaveP1(0)", "Form1uF9Igrac()", "ClearLobbyLists()", and the lobby-reset trio), the connect counts, and the timer state. In the table branch of the loss test, the window must still stay put. The only thing that changes there is that the table line carries its extra field. I am changing how the output is recorded, not what the connection does. Any case where the recorded numbers differ from the old "2" and "10" or "14" would point to a real behaviour change, and that needs a look rather than an adjusted expectation.

Beyond this file, the welcome-wrapper test in the dispatcher suite needs the same six-field lobby format. The table-event and clock rigs already read lobby output through the port's lobbyLines. The tests should pin three things: the exact six-field string for both loss messages, the trailing table-line field, and a zero tableEnabled when a stored name has no password.